Every SetFVF call, even one that switches between codes whose layouts the fixed-function programs read the same way, recomputes the layout and makes the renderer treat the vertex key as changed. Alternating FVF codes therefore costs rework on each draw. Switching FVF codes should be cheap, and programs should be kept when nothing they depend on differs. Point scaling and point size changed between draws must still show on the next draw.

Today CGlDevice keeps one m_fvfLayout and overwrites it on every SetFVF with LayoutFromFvf, then calls SetVertexLayout(nullptr) so the renderer looks at it again. In GlRenderer::SetVertexLayout, a null old or new layout always marks kDirtyVertexKey and touches kGroupProjection. So every FVF switch dirties the key, even when pretransformed, normal, colours, blend weights and texture sizes all match. The comparison also leaves out hasPointSize, which the key probably needs when a layout gains or loses a per-vertex size. My plan is to keep one layout per FVF code for the device's life, in a map owned by the device. That makes the address stable and means no new allocation on a switch. The renderer will then remember the traits of the last non-null layout it was given, including hasPointSize, and compare against those. A null layout only marks the vertex input dirty, because no draw happens without a layout. I keep the SetVertexLayout(nullptr) call, since a declaration released by SetFVF may be the one the renderer still points at.

The risk is that the vertex key now stays clean in more cases, so anything else that feeds it has to dirty it on its own. Point scale enable and point size are the obvious candidates. The test should draw a point, turn on D3DRS_POINTSCALEENABLE, then lower D3DRS_POINTSIZE, changing nothing else. Each draw's coverage must follow the new state, with the point unscaled, then scaled and clamped to the largest point, then scaled from the smaller size.